The DENSE_TABLE flag definition is hard to read. Its value and comment are wrapped across three backslash-continued lines, with the comment tucked after the number. Make it look like the neighbouring flag definitions, with the same value and meaning, so the flag block stays easy to scan and maintain.

Right now DENSE_TABLE is a multi-line macro. The 16u value sits on a continuation line, and a block comment after it is split onto one more continuation, padded out with long runs of spaces before the backslashes. That layout probably comes from a formatter trying to fit the trailing comment inside the line limit. The other flags (DENSE_WHOLE, DENSE_LITERAL, DENSE_AFTER_LITERAL) are each a single line with a short trailing comment. This one is the odd one out and hides its value. I'll move the comment onto its own line above the define and keep the define on one line. That's better than shortening the comment to fit as a trailing one, because the note that bit 3 belongs to the assembly decoder is worth keeping whole.

The value stays 16u, so nothing that uses the flag changes. The dense_flags_from_coding typedef still checks DENSE_TABLE against ZTR_CODING_DENSE the same way. The build should succeed, and that compile-time check should keep passing, with no difference in behaviour.